A reconnect after a lost connection can hang with no limit: the login and its session set-up may wait on the server for as long as it likes. A wait that was cut on purpose, because its time ran out or the service is stopping, also counts as a network failure and sets off a reconnect that only waits again. The reconnect should end within the connection's connect time-out, and a cut wait should not be retried.

Right now ReConnectToDatabase clears ErrorStr, checks that there is a current Connection, and then runs the per-kind connect with no bound of its own. So a server that accepts the socket but never answers the login can hold the caller indefinitely. ConnectToDatabase now wraps its whole connect, its set-up statements and the server-time read in a db::WaitScope sized by ConnectTimeoutOf(*Connection). The reconnect should carry the same bound for the same work. I open the scope after the null check on Connection, since ConnectTimeoutOf dereferences it, and keep it to the end of the reconnect body. ConnectTimeoutOf returns 0 where the connection object sets no time-out. I think 0 means no login bound, with any outer statement wait and stop request still in force, but that needs a look in the scope code.

IsNetworkFailure must also say no to db::EWaitCut, as it already does for EStatementInDoubt. Otherwise a bound that ran out, or a stop request, makes the retry reconnect and wait all over again. The check goes before the EDriverError test, so a cut wait cannot be read as ConnectionLost. Tests should pin down that IsNetworkFailure returns false for an EWaitCut, and that a reconnect to a server that never answers ends within the connect time-out with the "The login" wording.